The matrix unit tests check results one cell at a time, and many of them check only some cells. The refused SetDiagonal on a 2 x 3 matrix looks at one element. The copy after Assign looks at one element and the column count. The 2 x 2 diagonal fill skips two cells. The partial Invert test never looks at cell (2,1). A wrong value in an unchecked cell would pass unnoticed, and the long runs of cell checks are hard to read against the hand-computed answers. Each test should compare the whole live matrix or vector, shape included, against the expected values written out in full.

Today each matrix test reads back individual cells with m.at(r, c) and compares them to hand-computed numbers. Shape is checked in some places, such as c.rows() and c.columns() after MultiplyTransposed and r.size() after MultiplyVector, and left out in others. Coverage is uneven as a result. After copy.Assign(m) only columns() and cell (1,0) are checked. After SetDiagonal(4.0, -1.0) on a 2 x 2 matrix only (1,1) and (0,1) are checked. In the partial Invert test, (2,1) is never read. A bug that writes one stray cell, or that leaves the wrong live size, could slip through.

I want a small helper in the test file that takes the matrix and a nested vector of expected rows. It asserts that the row count matches rows() and that each row's length matches columns(). Then it compares every cell and streams "(r,c)" so a failure names the cell. It returns void, so ASSERT_EQ can stop it early on a shape mismatch without walking out of bounds. That early return leaves only the helper, and the test goes on, which is fine here. Exact EXPECT_EQ on doubles is fine because every expected value in these tests is a small integer that the arithmetic produces exactly. I am not adding a tolerance that the old checks did not have.

With the helper, each check becomes one line holding the full expected matrix, which reads like the hand computation in the comments. The cleared reallocation in WiderThanCapacityReallocatesCleared compares against a 5 x 6 block of zeros. Assign is checked against {{1,2,3},{4,5,6}} both after copying and after assigning from an empty source. For the refused SetDiagonal on the 2 x 3 matrix I drop the separate cell check and rely on that full copy comparison, since the copy is taken from m right after the refusal. The diagonal fill is checked as {{4,-1},{-1,4}}. Both MultiplyTransposed results are checked in full, and their shapes come along for free.

For the vector cases I do not need a second helper. Building a std::vector from &r[0] to &r[0] + r.size() and comparing it to an expected vector checks size and contents together, so the separate ASSERT_EQ on size goes away. I keep the capacity check of 8 after the first MultiplyVector. It tests that the storage is not shrunk, which a content comparison cannot see.

The Invert test needs care. Invert(2) works on the leading 2 x 2 block of a 3 x 3 matrix, and I also want to confirm that the third row and column are left alone. I would rather not depend on what live size Invert leaves behind. So I resize back to 3 x 3 before comparing. Going by the test SmallerAndBackKeepsStorageAndValues, resizing within capacity probably keeps values. Then I compare against {{5,-2,-7},{-2,1,13},{17,19,23}}. This adds the missing (2,1) = 19 and also checks that the garbage 99 in the upper triangle was overwritten by -2.

No production code changes. The tests should pin down full contents and shape after each operation. They should show that a refused SetDiagonal leaves the matrix untouched, and that the untouched region around a partial inversion survives. I will run the suite to make sure the stricter checks still pass. Any new failure would point to a real defect that the old partial checks were hiding.